When XDG_RUNTIME_DIR is set, the game keeps its single-copy sockets in a folder there called plain "corsabord". That generic name can clash with other software using the same runtime folder. The folder should be named after the game's id, fr.corsabord.corsabord, instead. The temporary-folder fallback stays as it is.

Right now CopieUnique::dossierDesCanaux builds its path in one of two ways. If XDG_RUNTIME_DIR is absolute, it uses "corsabord" inside it. Otherwise it uses corsabord-<uid> in QDir::tempPath(). The bare name is the weak spot, because $XDG_RUNTIME_DIR is shared by everything the user runs. The game's reverse-domain id is already distinctive, so I only change the name in the XDG branch. The temp fallback keeps its uid suffix, since that is what separates users in a shared /tmp. The creation and ownership checks (mkdir with 0700, and refusing a folder that is not the player's alone) stay untouched.

The header comment has to name the new folder so it stays accurate. In the tests, the expected prefix of nomDuCanal changes, and so does the path whose mode is checked to be 0700. The refusal test needs the same new XDG name in its expected path.